The UI host tests never exercise a plug-in's document property sheet. Nothing checks that the host brings up CommonUIProp and DocumentPropertySheets in the order the real driver uses, that page notifications and help reach the page, that Apply's result comes back to the plug-in, or that teardown happens in the right order. A plug-in that leaves its own data in the sheet's parameters at teardown also goes unreported. Two existing checks have also become too loose: a failed module load is matched only by the start of its message, and the test for a DEVMODE "whose sizes lie" no longer shows where the real refusal limit is.

Today the UI host test loads the fake plug-in, merges DEVMODEs and reports modules it cannot load, but no test opens a document sheet. The fake plug-in is being given a real CommonUIProp and DocumentPropertySheets. Its page is built from an indirect template and logs WM_INITDIALOG, each PSN_ code, WM_HELP and WM_DESTROY. On PSN_APPLY it sends CPSFUNC_SET_RESULT with CPSUI_OK. On INIT it allocates pOEMUserData from hOEMHeap, and on DESTROY it frees it unless keepSheetData is set. So the host side needs a sheet object that drives all of this. I am calling it DocumentSheet, built over a UiHost, and the tests need its header.

The first new test should pin down the whole call order, as the call log records it. It starts with HideStandardUI 1 and CommonUIProp 1. Next come DocumentPropertySheets 0 for INIT and the page's WM_INITDIALOG and PSN_SETACTIVE. Pressing help, both the button and the key, gives PSN_HELP then WM_HELP. Pressing OK gives PSN_KILLACTIVE, PSN_APPLY, and DocumentPropertySheets 3, the result going back to the plug-in. Closing gives WM_DESTROY before DocumentPropertySheets 2, and Release comes only at Unload. PressOk should return Applied, Close should succeed, and SetResults should count one. WindowCount must drop to zero afterwards, so no page or sheet window leaks. Checking each step's result separately would miss ordering bugs, such as sending DESTROY before the page is gone, so one exact sequence is the better test.

The second test covers a plug-in that keeps its block on the heap. The host should notice that pOEMUserData is still set after DESTROY. It should then fail Close with "the plug-in left its data in the sheet's parameters" rather than pass silently. This is why the heap check belongs on Close and not only in the destructor: the test needs a result and a message it can read.

Two existing expectations move as well. The DEVMODE merge now probably accepts a DEVMODE cut short in the plug-in's part. The render host's tests show it merging into the plug-in's defaults and adding a note, and UiHost likely shares that merge path. So job.size() - 1 no longer shows a refusal. To test "refused before the plug-in sees it" I have to cut into the public part: sizeof(DEVMODEW) - 1. The rest of that block stays as it is: a refused merge keeps the DEVMODE in use, and E_FAIL from the plug-in is still a failure.

The load error is now matched in full, with the system's text for error 126: "cannot load /nonexistent/vessa_ui.dll: The specified module could not be found. (error 126)". That means the host's message has to carry the formatted system message. The same wording appears in the render host test. I still need to check that the winsim error layer provides this text for 126, so both hosts build the message the same way.